When a CCSDS recording is scanned so that each packet goes straight to its type's lane, no offset is kept per packet. Choosing the case of a contextual type still looks packets up by index, so it needs each row's offset to read the right bytes.

Today case_columns picks each row's case with choose_case on frames.packet(packets[row]). That overload finds a packet by its index through offset(i), which for CCSDS probably reads the frames' kept per-packet starts. That works after a plain framing walk that fills found.offsets and points frames.starts at them. It fails once the type-sorting walk hands packets to lanes without keeping an offset per packet. The rows already carry their own offsets, so I will give case_columns an offsets array beside packets. I will fetch each packet through a two-argument packet(i, at). For CCSDS it builds the bytes from `at` and header_length(at). For other framings it falls back to the index.

Every caller of case_columns must now pass the row offsets. That still needs a look, the same way place gained an offsets argument. A test should decode a CCSDS recording with a contextual type, one whose case depends on earlier bytes, through the lane path. It should check that the chosen cases match those from the offset-keeping path. It should also check that a fixed-stride recording still picks its cases correctly.